File writes and edits record their checkpoint row synchronously. The recording happens on a blocking worker while a striped std::mutex is held, through a dedicated blocking record path in the checkpoint code. The goal is to stop blocking a thread on the checkpoint insert while keeping per-file ordering, so rows still follow the order of the writes.

Right now `write` and `edit` each run a lambda through `vq_infra::blocking`. The lambda takes a `std::mutex` from a fixed array of 64, chosen by hashing the path. It reads the old content, replaces the file and then calls `record`, which goes to `record_now` and `insert_operation_now` while the mutex is still held. So a blocking thread waits on the storage insert. Unrelated paths can also collide on the same stripe. I don't want to drop the lock around `record`, because then two writers of one file could log their rows in the wrong order.

My plan is to take a per-key async turn from a `vq_infra::KeyedLock` before entering the blocking work. I hold that turn across the file change and an awaited `record`, so `record` becomes `awaitable<void>` and takes its strings by value. The blocking lambda now only does file I/O. I record only when the write succeeded and, for edits, only when it wasn't refused.

With that in place, `record_now` on the manager and recorder has no callers and can go. I still need to check how the new `record` handles disabled checkpoints, which `record_now` did by returning 0. A test should run concurrent edits on one path and check that the rows come out in write order and that a failed write records nothing.